When the device refuses a command, the user only sees a generic line such as "Dosya yürütülemiyor!", with no hint of why. Error messages should also say that the device rejected the command and give its code. The announcement-add dialog should be filled from name/seconds pairs instead of two separate lists.

Today a refused play in the announcements tests shows only "Dosya yürütülemiyor!", and the same bare line appears on the main window and playlist pages. For case 1, which plays yok.snd with command 101, the message should gain a second line: "Cihaz komutu reddetti (kod 4).". A refused playlist block should likewise end in "(kod 1)". An aborted transfer is different, because the device refused nothing, so it keeps the plain " Hata: PlayList gönderilemedi!". The tests should pin the exact text per case, including that one-line abort case. How the code travels from the device layer to the message builder still needs a look.

Separately, TFormPanelButtonsEkle::Dosyalari_Doldur takes a QStringList and a parallel QList<int>. With two lists, names and seconds can drift out of step. I am moving it to a single TSarkilar of pairs, handled by shared song-combo helpers. The SetUp here has to pass {{"zil.snd", 5}, {"marş.snd", 3725}} accordingly.